The drawing area can only be used with a mouse. A keyboard or screen-reader user cannot reach it, choose a point on it, or find out where they are on it. It also has problems on high-DPI screens: circles are drawn at the logical resolution and look coarse. It can also keep growing its backing picture past the pixels a twip position can ever address.

I want the area to be reachable with Tab. It should let the user move a visible marker, pick a point from the keyboard the same way a click would, and report the marker's position to assistive technology. Escape should be passed on so the window can go back.

Circles should be drawn sharply at the screen's resolution, while a dot stays one pixel of the area.

Today `DrawingArea` keeps a single `image_` that `growTo` enlarges to the largest size the area has had. `plotDot` checks the pixel against `image_.rect()` and sets one image pixel. `picture()` copies `rect()` out of the image. Nothing in the class handles keys or focus. The only way to raise `clicked` is a mouse press followed by a release. So the widget is invisible to keyboard users, and a screen reader has nothing to say about it.

For the keyboard, I'll give the area `Qt::TabFocus` so it comes after the panels' buttons in the focus chain. It will keep an optional `crosshair_` pixel. The crosshair appears at the centre the first time the area gets focus. Arrow keys move it one pixel, or ten with Shift. Return, Enter or Space send it through `pickAt`, so both the key and a mouse release go down the same path to `clicked`. Escape gets its own `escapePressed` signal rather than being swallowed, and the window can act on it. The crosshair is painted over the picture in `paintEvent` and never written into `image_`. That keeps `picture()` honest and means moving the crosshair only needs the old and new `crosshairBox` repainted. `spokenCrosshair` gives the position in twips, so it reads the way the table would show the point. Its value should go out as an accessibility value change whenever the crosshair moves.

For resolution, the image should be kept at the device pixel ratio. I'll replace `growTo` with `keep(area)`, which tracks the covered region in `kept_` and the ratio in `ratio_`. It should also cap growth at the pixel holding the largest twip position, since nothing can be drawn past it; beyond that cap the area shows plain black. Because of that cap, `picture()` has to pad with black when the area is larger than the kept image. It also needs to return an image at the ratio. A dot fills the block of device pixels behind one area pixel, using at least one pixel on each side. Circles use a cosmetic pen so they stay one screen pixel wide. If the widget moves to a screen with another ratio, the image has to be rebuilt in `paintEvent`.

Tests should check several things. Tab reaches the area after the buttons. The crosshair starts centred and moves by 1 and 10 pixels. Return and Space emit `clicked` at the crosshair's twips, and Escape emits `escapePressed`. The crosshair never appears in `picture()`. Going further, the accessible tree should expose the Canvas with its name, description and value. `picture()` should also be checked at a ratio of 2, and at a size beyond the cap.